When adding files, the code that loads a folder's name index asks for the index file and for the slot it is kept under in two separate calls. Nothing ties the two answers together, and the loader cannot tell whether the file belongs to the window's metadata area or is the folder's own index. I want one answer that gives the file, its slot and where it lives.

Today `AddKey::indexFileOf` returns only a path. When `m_root` is set, a metadata area exists and `m_workingFolder` is a directory, it returns the window's metadata file, unless that file is a no-location. Otherwise it returns an empty string when `StrongWriting(m_slot)` has a value, and `OwnIndexFileOf(folder)` in the remaining case. The callers then pass `m_key.indexSlot()` next to it, so `FolderNames::load` gets the path and the slot from two queries. I will replace this with one call, `indexOf`, that returns a small place value: the file, the slot (`m_root` when set, else `m_slot`) and a flag that is true only in the metadata branch. Adding a third query instead would keep the same split.

Edge cases. With `m_root` set but no usable metadata file, the slot stays `m_root` and the flag is false. Under strong writing the file is empty, and the loader must still read that as "no index". The header declaration, the place type, the `load` signature and both calls in the add worker all need to change, and `indexSlot` may then have no callers left, which I still need to check. Tests should check each branch's file, slot and flag.